ParseDate accepts any four-digit year, so a slip such as "01/01/1800" or a far-future year gets through as a valid date. Its day of the year would not fit the keys. Typed dates should be rejected unless they fall in the years a club's books can hold.

Today ParseDate reads month, day and year with ReadNumber, insisting on one or two digits for month and day and exactly four for the year. It then hands them to FromParts, which rules out days that do not exist. Any year from four digits passes, including 0000 or 9999. Since the keys probably have no room for such years, I want a fixed range of 1900 through 2200, inclusive at both ends. I'll declare the bounds as inline constexpr constants in the header next to ParseDate, so callers and tests can refer to them. I'll put the check in the same early-return condition as the digit checks, before FromParts runs.

I'm limiting this to the strict typed-date parser. The price-import reader with its two-digit year needs a separate look to see whether it can fall outside the range. The doc comment should name the bound and give "01/01/1800" as an example. Tests should pin down that 1899 and 2201 give nullopt, that 01/01/1900 and 12/31/2200 parse, and that the existing invalid-day cases still fail.